The scene library's scan has two gaps. A scene file whose name is not valid UTF-8, such as one copied from an old Latin-1 stick, should still be listed with its body count and time. It should display with the replacement character, and its path should keep the exact bytes so it can still be opened. Also, a save that is killed midway leaves a hidden temporary file in the scenes folder, and these pile up forever. Scanning should clear the leftovers of dead saves. It must not touch a save still in progress, something that only resembles a leftover, or another user's file, and it must never list any of them.

The scan behind RefreshScenes fills scList with one SceneFile per scene, each holding a path, a display name, a body count, a time, a date and a write time. The existing test covers ordinary names and newest-first ordering. I doubt that a name which is not UTF-8 survives the scan as it stands. The conversion to a wide name either fails or drops the file, and even if the name survives, the path built from it no longer points at the real bytes on disk. Nothing in the scan deals with temporaries either, so each interrupted save leaves one behind for good.

For names, I want a lossless wide form. A byte that is not UTF-8 becomes a surrogate code, so 0xE9 becomes U+DCE9. Narrowing the path turns it back into the original byte, and narrowing the name for display gives U+FFFD. The text renderer and TextWidth treat a surrogate exactly like U+FFFD, so the name looks right on screen. I prefer this to storing the raw path next to a lossy display name. Opening from the command line and handing a path to a waiting copy can then use the same conversion, and both need the same fix.

Save temporaries are named ".<name>.<pid>-<n>.tmp". The pid says whether the writer could still be running, which is more reliable than guessing from the file's age. I remove an entry only when all of the following hold. The name starts with a dot and ends in ".tmp". The part before that is a decimal pid, a dash and a decimal counter. The entry is a regular file. It belongs to the current user. And its pid is either not a live process or is this very process, since RefreshScenes never runs during our own save. Anything that breaks one of these rules stays: a counter that is not a number, a missing counter, a name without the leading dot, or a directory. None of these files is ever listed, even though the prefix contains ".gvl".

The ownership check matters because the folder may be shared or created by root. Another user's temporary could belong to a save of theirs that we cannot see, so removing it is their business. A process that is still alive, but not us, keeps its file. The liveness check has to treat "exists but not ours" as alive.

To test this, I fork a child that exits at once and reap it, which gives a pid that is certainly gone. getppid stands in for a live writer and getpid for this process. I put the stale files, the kept files and a directory in place, run RefreshScenes, and check which ones still exist. I also check that the listed names come out as exactly {"a"}. The pid of the reaped child could in principle be reused before the scan, but that window is small enough to accept in a test.

The other-user case needs chown, so it runs only as root and is skipped otherwise. The Latin-1 test checks the summary fields, that NarrowPath gives back the exact bytes, and that NarrowUtf8 of the name gives "caf" followed by EF BF BD.